When the game runs in a browser, starting it holds the page for too long. The window and platform set-up, the loading line with its flip, and the asset loading with the title's preparation each run as one unbroken block. A browser host needs to be able to run that same start-up in short pieces and hand control back between them. Desktop builds should keep starting exactly as they do now.

Today startGame asks for the window settings (no log file, windowed, 800×600 at 32 bits and 60, the window title) and then calls initPlatform in one go. showLoadingLine clears, draws the loading text and flips. loadGame loads the assets and then prepares the title choices (which reads the save), resets player input and forgets the drawn frame. The platform is gaining a stepped start, initPlatformStep, which answers 1 while steps remain, 0 once started and -1 on failure. I'll add a matching startGameStep that asks for the window settings only once, behind a static flag, and then forwards to initPlatformStep. Asking on every call would reset the window title and mode on each step. When the platform step finishes or fails, I clear the flag so a later start asks again. On 0 it also sets run-in-background and back-buffer drawing, as startGame does now.

startGame becomes a loop over startGameStep, so desktop behaviour keeps the same order and results. I'll split showLoadingLine into drawLoadingLine plus the flip, and lift the tail of loadGame into prepareTitle. A browser host can then draw, flip on its own schedule, load assets in steps and prepare the title afterwards. The header needs these declarations. A test should check that the stepped and looped starts make the same calls in order, that failure returns -1 and lets a later start re-ask the settings, and that loadGame still equals loadAssets followed by prepareTitle.